The bound on the table of known clients can be turned against a server's honest clients. Today, when the table is full, the entry forgotten comes from whichever server holds the most entries. A flood of successful logins spread over many servers, each holding fewer entries than a busy honest server, therefore pushes that server's known clients out one by one until they stand as strangers in its queue. Successes elsewhere, however many and however spread, should never cost a server its known clients, and a server's new clients should still become known.

Today each server keeps a std::list of its Known entries in order of last success. gKnown maps the KnownId to a list iterator, and gKnownBySize is a set of (size, server) pairs. When MarkKnown finds the table full, ForgetOneKnown takes the largest server from that set, or serverKey's own if it holds at least as many, and forgets its least lately successful entry. The aim was to protect small servers from a busy one. But the rule protects whoever is small, and an attacker can stay small everywhere. Suppose a hundred honest clients are known at one server and thousands of successes then arrive at thousands of other server keys, one client or fifty clients at each. The honest server is the biggest, so it pays for them until it holds no more than the servers they arrive at.

The policy I want depends on what each success is entitled to. When the table is full, an entry past kKnownClientKept, at any server, goes first, because it no longer counts as known anyway: IsKnown treats "now - last < kKnownClientKept" as known, so I forget on ">=". Otherwise a success may displace only the least lately successful entry of its own server. If its server holds none, it is not remembered at all. This is what makes a flood harmless: it can only churn its own servers' entries. I weighed keeping the size ordering with some cap per server, but any rule that takes room from another server can be steered by spreading the flood differently.

Finding the expired entry needs a table-wide order of last success next to the per-server one. The code already has an intrusive Link ring for each client, so I give Known three link bases: ClientLink, ServerLink and TableLink. KnownServer::order becomes a Link head, and a global gKnownOrder head sits alongside it. A small KnownOf<L> helper casts from a ring node back to its Known. gKnown then holds Known by value, which unordered_map nodes keep stable. Erasing the map entry unlinks it from all three rings, as erasing from the list used to for the client ring. A server is empty when its order head points to itself. The declaration comment about heads going last still holds: gKnownOrder is declared before the maps so it outlives their entries. <list>, <set> and <iterator> are no longer needed, and gKnownBySize disappears, including from ForgetFailedLogins.

I need to check some edge cases. In MakeKnownRoom the loop runs while size >= gMaxKnown. gMaxKnown is at least 1, so the table is never empty inside the loop, and the old `!gKnown.empty()` guard goes. If forgetting its own server's oldest entry empties that server, the server is erased, but the size has dropped, so the loop ends and try_emplace recreates the server. Setting key on every emplace is harmless. An already known entry just refreshes `last` and moves to the back of both orders. SetKnownClientLimit has no serverKey, so lowering the bound forgets table-wide oldest first, and the header comment should say so.

The header's description of the bound changes to match the new policy. The existing test's comments also need rewording, since "holding as many as the other" no longer applies; its expectations should still hold.

A new test should fill a table of 1000 with 100 honest clients at kServer, then flood 5000 successes in three shapes: one client at many servers, a distinct client at each server, and fifty clients per server. It should check that the count stays at the limit and every honest client stays known. It should also check that new clients at kServer still become known, each replacing kServer's least lately successful one. Expiry-first eviction deserves coverage too.